The Datei menu's Exit item is the only entry there that cannot be reached from the keyboard. Its caption has no access key, and no shortcut is shown beside it. Operators who work by keyboard should be able to pick it with a mnemonic, and the menu should state the familiar Alt+F4 so they know they can close the main window that way.

Today `createMenus` builds the Datei menu from a table. The mnuExit row has the plain caption "Exit", so it has no mnemonic, and nothing anywhere gives `m_mnuExit` a shortcut. I'll change the caption to "E&xit", the usual Windows form. The X only needs to be unique within the Datei menu, and its other items use D and O, so it does not collide with E&xtras on the menu bar. The table rows carry no shortcut field, so I'll set Alt+F4 on `m_mnuExit` in the constructor, after the menus exist, rather than adding a column for a single item. A window manager may grab Alt+F4 before Qt sees it. In that case its close box probably ends in the same close path, and I'll note that in a comment so nobody thinks the shortcut is broken.

The menu test currently asserts that every action's shortcut is empty, so this change breaks it. The test should instead carry an expected shortcut per row: "Alt+F4" for mnuExit and empty for the others. While editing it I'll add rows for mnuDatendatei and mnuOrdner, which are missing. The new caption "E&xit" also has to go into the expected data.